The translation key table is missing a section for UI strings shared across several dialogs, so those strings must either be duplicated or borrowed from an unrelated section. Add such a section after "vcard", keeping translators' existing files valid and ensuring its keys cannot shadow older ones.

TestLanguage::keyTable currently expects the section order to end at "vcard". It also enforces one naming rule: a key lives in the "vcard" section exactly when its name starts with "vcard_". That rule exists so keys we introduce can never collide with keys already found in older language files. Now that there is a new "shared" section for strings reused across dialogs, its keys need the same protection. The other option is to list each shared key one by one in the test. I prefer extending the prefix rule to every section we own, so the invariant reads "section name plus underscore" and each future section only needs to be added to one list.

The test should expect "shared" as the last entry of sectionOrder. The loop should check both prefixes in both directions, so a "shared_" key in the wrong section fails, and so does an unprefixed key in "shared". The counts list stays as it is and still covers only the first eight sections; I am not pinning the "shared" count. The total must still match TLang::keys().size().